Calculate hands back a bare std::variant of Refusal or Reading. Every caller then has to probe it with get_if and get, and the order of the two alternatives is easy to mix up. The outcome should read plainly as success with a reading or failure with a refusal, in the same style the rest of the code uses for fallible results.

Today Calculate returns std::variant<Refusal, Reading>. The refusal comes first, and a refusal from ValidateInput converts into it implicitly. The GUI click handler, the batch row answer and the one-chart command path all use get_if<Refusal> and then std::get<Reading>. Other fallible functions are moving to a Result<Value, Error> type from tamovid/positions/result.h: EntryFromFieldTexts, LookupQuery and EntryFromOptions. So this header should declare Result<Reading, Refusal> and include that header instead of <variant>. I keep the default `previous = {}` and can fold the declaration onto one line.

The value now comes first, so an implicit return is ambiguous in intent. The refusal return in the definition has to be wrapped explicitly as Failure{*refusal}, while a plain Reading still returns as success. Callers switch to ok(), error() and value(). The GUI wants a mutable Reading&, so value() probably needs a non-const overload. Tests should check that a missing name gives !ok() with "Please Enter Your Name", and that Delhi 1947 still yields the same sun, ascendant and five points.